When a backup fails on one of the live databases, the error the user sees is the check's sentence with " Base concernée : <path>." tacked on. So one failure has two shapes: the bare sentence from the check, and the same sentence with a path appended. The busy test has to match by prefix. The path usually means little to the person reading the message. Backup failures should report the check's own sentence, word for word, such as "Intégrité SQLite incorrecte." or "Base occupée : réessayez dans un instant.", with no database path added.

Today the backups code wraps a live-database failure with naming_database, which appends " Base concernée : " plus the path and a period. Because of that suffix, is_busy cannot compare messages for equality. It uses starts_with on database_busy.text(), and its comment says "named or not". The tests follow the suffixed shape. The missing-connection case, the damaged engine.db case, each bad vorlane.db source, the busy bot.sqlite case in the restore tests, and the create_backup command test all build the expected string by concatenating the path.

I'm dropping the naming outright rather than keeping it behind an option. Keeping naming_database around would leave two message shapes alive and keep is_busy on a prefix match. With the helper gone, every failure reaches the user exactly as the check phrased it. is_busy can then become a plain equality against database_busy.text(), and I'll trim its header comment to match. I still need to look through the write-backup code for every caller of naming_database and return the bare failure there. Other places that called failure.followed_by for this purpose would also need a look. If any other caller relied on the prefix match, it would now need the exact sentence, so I'll search for is_busy uses.

A few edge cases are worth keeping in mind. The busy check during restore stays pending on an unchanged failure, and that should still work because the message is now exactly the busy text. Failures that never named a database, like "Dossier de sauvegardes inaccessible.", keep their wording. Cleanup behaviour doesn't change: no backups folder when the connection list fails, an empty backups folder after a failed source, and the existing backup count unchanged after a damaged engine.db.

For tests, I'll rename the write-backup tests so their names no longer promise naming: FailuresLeaveNothingBehindAndGiveTheCheckSentenceUnchanged and ADamagedSourceIsRefused. The tests should pin each message to the exact check sentence. That covers the missing connection giving "Base de sauvegarde inaccessible." in both the direct call and the create_backup command, the damaged source giving "Intégrité SQLite incorrecte.", each bad vorlane.db giving its source.message, and a held lock giving the busy sentence. The assertions about nothing being left behind stay as they are.